Functions that return std::expected repeat the same pattern again and again: call something fallible, check it, return std::unexpected with the error (sometimes converted first), then dereference. This boilerplate hides the real logic and is easy to get subtly wrong. Failures should propagate with much less ceremony.

In build_package_description, parse_version returns an expected. On failure the code converts the error with error_debug_form and returns it. On success it moves *version into the PackageDescription. The same check-and-return dance appears in the access-rule resolver, the pattern cache, transport message reading and notification code. So I want a shared propagation helper in base/try.h: a plain TRY that forwards the error, and a TRY_WITH that maps the error through a function first. I prefer that over ad hoc lambdas or monadic and_then chains. Those would nest badly where several fallible steps run in sequence, and TRY keeps each early return on one line.

Here I bind the unwrapped base::SemVer to a named local and move it into the description. The error text must still be exactly error_debug_form of the parse error. A test should check that a malformed version string yields that same message, and that a valid one still produces the parsed version. I include base/try.h in each file that uses the helper.